Stepping to the next or previous snapshot frame of a group misbehaves at the ends of the frame number range. Computing f + 1 at the largest int, or f - 1 at the smallest, overflows. A step past either end should report that no frame is there, since clock words may hold any 32-bit value.

Today stepDSFrame forwards dir == 1 to nextDStateFrame with f + 1, and dir == -1 to prevDStateFrame with f - 1. The one exception is that f == 0 wraps to clock.lastFrame. When f is INT32_MAX, f + 1 is signed overflow. When f is INT32_MIN, f - 1 overflows too. The result is undefined behaviour, or in practice a search that wraps to the opposite end of the range. No frame exists beyond the largest frame number or before the smallest, so the right answer there is 0. That value already serves as "no frame" in the fallthrough return. I guard each direction before doing the arithmetic instead of widening to 64 bits. The search functions take int, so a widened neighbour would not fit anyway. I include cstdint for the limits.

I keep the f == 0 case as it is. It asks for the frame before lastFrame + 1, and it must not hit the INT32_MIN check. The group's rewind and step code gets similar 32-bit edge handling alongside this. Tests should pin down that stepping forward from INT32_MAX and backward from INT32_MIN both return 0 without overflow. They should also check that ordinary steps and the f == 0 backward step behave as before.